The C++ sources do not follow one layout. Some lines run past the column limit, and wrapped expressions, chained calls and initializer lists are broken differently from file to file. That includes the instance-count benchmark, where the `setParameter` calls are too long and the `->Arg` chain sits on one line. I want every file to match the project's formatter style, so that a formatting check passes with no changes and later diffs show only real edits.

In the `roundRobin` benchmark, the two `effect.setParameter` calls for `kLowPass` and `kHighPass` each hold their whole ternary on one line. That runs past what is probably a 100-column limit. The benchmark name is built by string concatenation and breaks after a `+`. The session-size registration chains `->Arg(1)->Arg(100)->Arg(300)->Arg(500)` on a single line. None of this is wrong, but it is not what the formatter would produce, so any formatting check flags the file. Other files have the same kind of drift: long `state.counters` assignments, one-line `if`/`else` bodies, hand-aligned string tables in the tests, and wrapped `HostError` messages.

I would rather run the formatter over the whole tree than fix only these few lines by hand. That way the result is reproducible and a check can enforce it from now on. It means accepting the formatter's choices where they look a little odd. One example is the `visit(` calls in `parameter_fields::forEach`, which now break before the first argument. Another is the program-name list, which becomes one name per line. I will not fight these with per-line overrides.

This must change layout only. Parameter values, benchmark names, block sizes, `Arg` values and the retry logic all stay as they are. To confirm that, everything should build the same. The registered benchmarks should keep the same names and arguments, for example "Instances/SlapBackBySessionSize" with 1, 100, 300 and 500. The existing tests should pass unchanged. A second formatter pass should leave the tree untouched.